The program always reads and writes its settings in "Kvadrel.ini" beside the executable. Once installed, as a package installs it, that folder is usually not the user's to write to, so settings are not saved. An installed copy should keep settings somewhere the user can write. A copy that is not installed should keep them beside itself as now.

Today `SettingsFilePath` sits in exe_dir and simply returns `GetExeDir() + "/Kvadrel.ini"`. `StoreSettings` hands that path to `TSettingsFile`, and the test helper `TestSettingsPath` returns it. For an installed program that means writing into the install folder, which normally fails. I want exe_dir to answer only one question: where the program lives. The choice of settings file should move to its own settings_location header, so exe_dir no longer names the file. Its header comment should point to the new place. The exe_dir source probably still includes the new header while the move settles.

Reading and writing may need different answers. An installed copy could probably still read an older file it finds, but it must write only to a per-user location. So `StoreSettings` should ask for the path to write, `SettingsFilePathToWrite`, and not reuse the read path. Failure still has to leave the file untouched, and `GetExeDir` still throws when the path is unknown. `TestSettingsPath` only needs its include switched. Tests should cover two cases. A program run from its build folder still reads and writes beside itself. An installed program writes under the user's home and never into the install folder.